The screenshot program saves the main window and every configuration page, but not the question shown when a server's TLS certificate is unknown or has changed since it was last trusted. Without images of that dialog, its layout and wording are hard to review. Both variants, the first-seen one and the changed one, should be saved next to the other screenshots. If either cannot be captured, the program should exit with failure.

Right now `main` walks the pages of `Form4`, grabs each one to `config-N.png`, and assigns each save's result to `saved`, which sets the exit code. The certificate question is a different case. `AskCertificateInWindow` is modal and does not return until someone answers, so I cannot grab it after the call. My plan is to arm a `QTimer::singleShot` before each call. When it fires inside the dialog's own event loop, it takes `QApplication::activeModalWidget()`, saves that widget's grab and then closes it, which lets the call return; the answer is ignored. If no modal widget is found, `saved` becomes false and nothing is closed. I loop over `changed` in `{false, true}` to write `certificate.png` and `certificate-changed.png`, and capture `changed` by value. This needs `<QApplication>`, `<QTimer>` and the headers for the dialog and for `TlsCertificateInfo`.

The certificate data is made up but fixed, so the images come out the same on every run. It has a subject with issuer equal to subject, UTC validity from 2026-01-01 to 2027-01-01, a repeated SHA-256 string, a matching host name and verify code 18. The delay is 300 ms. I assume the dialog is up by then, and that is worth checking on a slow machine. In the dialog itself, a stretch after the form probably keeps the rows together when the window is taller than its content. A check should confirm that both files appear and that the program returns 1 when either grab is missing.